The app cannot currently set or show the user's presence (online, away and so on), and the desktop system tray has no hook into the app's actions. We want presence handled as part of the central actions, and a tray the desktop host can attach to that reflects presence. Users would then see and change their status from the tray.

The Actions class is the one place that owns each feature's action object and hands out references: reactions(), transfers(), links(), pushToTalk() and the rest. Most of them are built from the shared Scope, and links only from scope.state. Presence has no owner here, and nothing here gives the desktop host a tray object to attach. So I am adding PresenceActions and TrayActions as members with presence() and tray() accessors, following the existing pattern. I am not having the host build its own tray, because then it would sit outside this ownership.

The tray needs presence, so it takes the scope and a reference to m_presence. Members are built in declaration order, not in the order of the initializer list, so m_presence must be declared before m_tray. Otherwise the tray holds a reference to an unbuilt object. The context still has to attach the tray to the host, probably in the same place it starts pushToTalk. A test should check that the tray reads and updates the same presence instance that presence() returns.